Importing a host folder whose name FATX cannot hold, such as "a;b", should put its contents into the current directory, as already happens for an over-long name, instead of skipping them. The log should also say why the folder's own name was not used.

ImportFolder decides whether the host folder becomes its own directory by calling ImportableName(name). When that returns true, it calls fs->CreateDirectory and then looks the entry up with FindEntry. The test now expects a folder named "a;b" to behave like the 50-character name: its file lands in the current directory and the error output contains no "Skipping". So ImportableName probably does not match FATX's real naming rules and lets a semicolon name through. CreateDirectory then fails, the lookup fails, and the import takes its failure path. The cleanest fix is to ask fatx::IsValidName directly, so the rule is the filesystem's own and not a second copy that can drift from it.

IsValidName also gives a reason string. I want to trace that reason whenever a non-empty name is refused, so it is clear why the contents went into the current directory. An empty name still skips both the directory creation and the message. ImportableName may have other callers, so I need to check those before changing or dropping it. The test should import both the long-named folder and "a;b" into the root. It should then check that inside.bin and semi.bin read back byte for byte, that capture.error() has no "Skipping", and that the image still passes the qemu check.